The help text for --token-secret says that by default the signing key is "generated and stored", but not where. Operators who back up, move or reset a deployment need to know which file holds the secret. Otherwise tokens may stop verifying when the file is lost or left behind.

The usage() string currently describes the default for --token-secret as "generated and stored". That is vague. Someone reading --help cannot tell that the key lives on disk next to the database, so it is easy to drop when copying the database elsewhere or wiping state. The fix is to name the location in the help line: a file called <db>.token-secret, which sits alongside whatever path the database option points to. I use the <db> placeholder instead of a concrete path because the database location is set by the user. It stays in step with how the other lines name their environment variables in parentheses.

Before writing this, I need to check the code that actually creates the secret. I want to confirm that it derives the filename by appending ".token-secret" to the database path, and that there is no separate directory or config setting. If the naming differs, the help text has to match the code, not the other way round. Any README or man page that repeats this option text probably needs the same wording. A help-output test, if one exists, should assert the new string.